Re-keying a container is driven from the command-line layer, apart from the single-file operation that encryption and decryption share. So the guarantee that matters most for re-keying has to be arranged and tested through command-line pieces: a new container that does not read back from the disk as written must never replace the old one. Re-keying should go through the same single-file operation as the other transforms. The new container should be held and checked against the disk's own bytes before the old one is replaced, and this guarantee should be tested at that level.

Today the command-line Rekey test for a bad read-back builds a cli::RekeyRun by hand. It needs a parsed request, an abort flag, a Console, a TypedPassword, a KeyFileAccess and a RecordingCalls. It captures stderr and expects a status of minus WriteFailed. The RecordingCalls hook rewrites one byte at offset 20000 whenever "fsync" is called, which sits between writing the new container and checking it. The test is really about the file sequence, not the command line. It only sits there because re-keying lives there.

I am teaching SingleFileOperation's OneFile a third transform, Rekey. It targets the source itself and looks like a decryption to the front end. After Write it runs a verification step before the password is stored and the source handled. That step has to see the disk's bytes and not the page cache, or the changed byte would go unnoticed. So it drops the cached pages with posix_fadvise first. It then verifies by path: /proc/self/fd for an unnamed output, otherwise the temporary path. The operation now needs the FileCalls passed in so the test can inject the fault.

The test therefore moves into the single-file operation tests. There it encrypts a pattern file with IDEA under "old-pass", unlinks the plain file, and calls operation.Rekey with a job whose newPassword sets "new-pass". It has to pin down several things: the outcome is Failed with WriteFailed, and the front end shows exactly the "does not read back as it was written" message. The only recorded call is "fsync", the directory holds only a.cry, and a.cry's bytes are unchanged. In the command-line test file I delete the old test and drop the RekeyRun.h and RecordingCalls.h includes that only it used. The remaining Rekey tests stay as they are.